The customer settings have no place to set up the mail server that zendor uses to send alarm mails. Users need to set the server, port, sender, login, password, encryption and time limit in the same settings, so that alarm mails reach people without editing anything by hand.

KundeSettings already holds groups of per-customer options: print font, the F_Leiste flag and the modem strings. Nothing in it covers mail, yet zendor sends alarm mails through a server it reads from these keys. So I add a Mail group with server, port, sender, user, password, encryption mode and time limit. Ports and time limits are ints, defaulting to 0, and 0 stands for zendor's own defaults (25, or 465 with TLS from the start, and 30 seconds). This way an empty setting means "use the default" and needs no extra flag. Encryption is an int because zendor expects 0 for none, 1 for STARTTLS and 2 for TLS. The password is stored as it is because zendor reads it that way, and I note this in the comment.

The loader, the saver and probably a settings dialog all still need these fields, using the key names zendor expects. A test should load and save each field, check that a missing port or time limit stays 0, and check that each encryption value maps to the right mode.